Seven services write to the same log file, and today nothing on a line says which service wrote it. Support staff cannot follow one service's tick through the interleaved lines. Each line a service writes should carry that service's name right after the timestamp.

AdicionaLog builds every line the same way. It starts with the formatted time and ": ", then adds TextoLinhaLog(text), converts the result to Windows-1252 and appends "\r\n". The callers include TVelkorPadrao's start, stop, create and destroy paths and its ticks. They pass only the text, so the log cannot tell the services apart. Threading a name parameter through every AdicionaLog and Trace call would touch a great many call sites. Each service's work probably runs on its own thread, so a thread_local name is the smaller change. A scoped RAII guard can set that name and restore the previous one on exit, and I place one at the top of the constructor, the destructor, Arm and Disarm. Then every line written on that thread inside the scope gets "[name] ".

The guard saves the outgoing name in previous_ and restores it in its destructor, so scopes nest and the inner name wins until it ends. With copy and assignment deleted, a copy can never restore a stale name twice. When the name is empty, nothing is added, so code outside any scope writes exactly the line format it writes today. A test should check three things: a line written inside a scope has "[X] " between ": " and the text; nested scopes write the inner name and then the outer one again; and another thread's lines stay untagged.